The hint line above the pages takes a hint's full text however long it is. Some hints are long: a settings file's load problem names the file, sometimes a second one, and runs past the line's room. The label then spills over or clips the text part-way. I want a long hint cut to fit the line's height, at a word boundary and ending in an ellipsis. Its full text should be in the tooltip. A hint that fits should show in full, with no tooltip, and should also clear any tooltip left by an earlier long hint.

At present Hint_Show passes outcome.Text straight to eoHint_Text->setText after setting the colour. Nothing relates the text to the label's size. A long message, such as the settings-load problem that now becomes a hint, is word-wrapped past the label's contentsRect and gets clipped. I cannot rely on the label to elide word-wrapped text, so the fitting has to happen here before setText.

I will measure the text the way the label draws it. I use QFontMetrics from the label's font and call boundingRect with the label's alignment plus Qt::TextWordWrap. The rectangle has the contents width and a very tall height, and I compare the resulting height with the contents height. If the whole text fits, it goes in unchanged. If not, I binary-search a prefix length. A candidate of that length is cut back to its last blank unless the cut already falls on a space. It is then trimmed and given "…". This way the ellipsis is counted in the measurement. If even an empty prefix does not fit, the result is just the ellipsis, which is acceptable. A text with no blank at all is cut mid-word, which is also acceptable.

The tooltip is set to the full text only when the shown text differs. Otherwise it is set empty, so a later short hint drops the stale tooltip. A test should show a long German hint containing two paths at level 1. It should check that the shown text ends in U+2026 and is a prefix of the hint followed by a blank. It should check that the text uses the room, say more than 60 characters, that it measures within the contents height, and that the tooltip equals the hint while the colour stays the level's blue. A following short "Fehler" should then show in full with an empty tooltip.